The simulated mail and data servers cannot yet test two client failure cases. In one, an unasked reply arrives just before the real one, so the client's replies fall out of step. In the other, a transfer trickles slowly enough to defeat time-outs. Both faults are wanted so the clients can be tested against them.

The fault registry already lets a test flood mail, script mail replies, and make the server send some number of unasked lines right after the reply to a given line. That last fault is caught at once because the extra line arrives immediately. It does not cover a stray line that arrives late, sitting just ahead of the next real reply. In that case the client takes the stray line for its answer and the real refusal comes unasked afterwards. I'll store a prefix, matched with case ignored, in the same mutex-guarded registry. Each session asks whether a received line matches it, and if so marks itself so that its next reply is preceded by "+OK", "250 OK" or "200 OK". An empty prefix turns the fault off, and clear() has to reset it.

For dripping, I'll store a piece size and an interval. Negative values are clamped to 0, and a size of 0 or less means off, so the getter returns an optional. The FTP pump then waits on a single-shot timer before each piece and caps the piece at that size. The data channel reset must stop the timer. Tests should pin three things. A drip of a byte at a time fails with ErrReplyTimeout and leaves the local file untouched. A steady pace outlasts the one-second time-out and still completes. A late unasked line is detected at log-off with ErrOutOfStep.